When a client is deleted by another window (or another program instance) while the client manager or the client selection dialog is open, acting on that stale entry does not handle it cleanly. Editing the vanished client in the manager, or accepting it in the selection dialog, should report in German that the client no longer exists, refresh the list so the entry disappears, and select a remaining client. The selection dialog must stay open and must not set the current client or create files for the missing one.

Both windows keep a grid filled from the database, and the row the user picks can go stale once another window deletes that client. TfrmMandanten::editClient and the accept handler behind btnUebernehmen in TfrmMandantWahl probably trust the selected id. The manager then opens an editor for a missing record, and the selection dialog sets TCurrentClient to a nonexistent id and may write the client's template file. In neither case is the user told what happened.

I mean to have each action re-read the client by id before doing anything. If the client is missing, the action reports "Der Mandant %1 ist nicht mehr vorhanden." through the questions interface, reloads the list, and selects the first remaining row. I prefer checking at the point of action over watching for deletions, because it is simple and covers changes from outside the program too. In the selection dialog the accept must return early: the dialog stays visible, current stays unset, and nothing is written under clientTemplatePath. After that reload, a second accept on the fallback row has to go through normally.

The test deletes through db.deleteClient while each window is showing. It checks that exactly one error per window is recorded, that the manager's message text matches, that the grid shrinks to one row, and that selectedClientId falls back to the first client. For the selection it checks visibility, that current is unset, that no template file exists, and that a second accept sets current.id() to the first client. The reload(id) entry point in the selection dialog is probably needed to preselect a newly added client, and I still need to check whether it exists.